Saving an energy-shift map under a name that already holds a dot, such as "map0.5", does not give the file an ".emp" ending, because the part after the dot is taken for a suffix. Such names should be kept whole and given ".emp", unless they already end in ".emp". The file written and the file named in the save report must be the same.

Today `write` builds the target path with `fileNameWithSuffix(fname, "emp")`, and `ToolsOnBody::saveEMap` repeats that call to name the file in its report. Going by what goes wrong, that helper seems to treat any ending after a dot as a suffix already present. So "map0.5" is probably taken as "map0" in a format "5" and never gets ".emp". A fix only in `write` would leave the report naming a different file than the one saved. So I want one exported `pathOf` in this file, used by both `write` and `saveEMap`, and the header comment on `write` should point to it.

In `pathOf` I judge the ending only against the list {"emp"}, using `knownSuffix` and `nameLessSuffix`. If the name ends in ".emp", that ending is kept as `knownSuffix` returns it, probably including its case. Any other ending stays part of the name and ".emp" is added. Tests should check that "map0.5" gives "map0.5.emp", "map" gives "map.emp", "map.emp" stays as it is, and that the path `saveEMap` reports matches the file written.